A batch or font export run must always end with its control marked finished and begin with progress at zero and not finished. This has to hold even when the run returns early or throws. Right now only BatchGenerate does this, by hand. The upcoming font export runs on the same worker thread and needs the same guarantee, or the UI may wait forever on a run that has already stopped.

Today BatchGenerate resets control.Progress to 0 and Finished to false itself. It then calls BatchJob::Run and sets Finished to true afterwards. If Run throws, Finished is never set, and anything polling the control keeps waiting. The font export path will hit the same issue. DrawExportGlyphs leaves Finished to its caller because there is more to write after the last glyph, so ExportFont has to manage the flag too. I would rather not copy the reset-and-finish pair into a second place.

So I'm adding a small RAII guard next to BatchControl. Its constructor does the reset and its destructor sets Finished. It is non-copyable so that only the one guard marks its control finished. BatchGenerate becomes a scope plus a return. Separately, BatchRunner now creates m_control in a shared Launch helper so batch and export both get a fresh one. A test should check that Finished is true after a normal return and after a cancelled run, and that Progress starts back at 0 when a control is reused.